The JNI test double cannot exercise native code that clears an exception, rethrows it, finds a class or checks an instance. The library now needs exactly that to pass over a missing nativePassword method on older descriptor classes. Tests must run those paths under the same pending-exception rules a checking VM enforces.

The Vm double backs the JNIEnv function table for tests. It records each call through enter(), which fails the test when a JNI function outside the allowed set runs while an exception is pending. Today that set is releases, ExceptionOccurred, ExceptionCheck and DeleteLocalRef. The library's readPassword is about to fall back to getPassword when GetMethodID finds no nativePassword. To do that it has to read the raised exception, clear it, look up java/lang/NoSuchMethodError, test the exception against it with IsInstanceOf, and rethrow anything else with Throw. None of those calls exists in the double, so I declare exceptionClear, throwObject, findClass and isInstanceOf on Vm and wire them into the table.

ExceptionClear has to join the allowed-while-pending list, and the header comment and the failure message must say so. FindClass probably should define java/ classes on demand and throw NoClassDefFoundError for other unknown names. Tests should pin down four things: a missing getter falls back to getPassword with nothing left pending, a non-NoSuchMethodError stays pending and ends the reading, a failing FindClass still hands back the lookup's own exception, and local references are deleted.